The scene-file fuzzer's seed corpus has no scene where a node's vertex-colour display is turned on. Nodes now save their vertex-colour mode, colour type and shading, but the seeds never reach that part of the format. The fuzzer should start from a scene whose node has the vertex-colour display on and shaded, so the new node data gets exercised.

Right now WriteSeeds resets the host, creates a single TestBox node named "alone" and saves it as box.rfscene. It then saves the scenes from the test scene files and the damaged copies. A node at the default display settings probably writes no vertex-colour data, so no seed contains it. Mutations are far more likely to reach that loading path when a seed already holds well-formed bytes for it. The cheapest way is to reuse the box scene. After box.rfscene is written, I look up "alone" with FindByName, turn on SetCVertMode and SetShadeCVerts, and save a second seed, vertex_colours.rfscene. Going through the real setters and the real save keeps the seed's bytes in step with the writer. Hand-built bytes could fall out of date.

I leave the colour type at its default, since turning the display on and shading it is enough to get the node data written. box.rfscene is saved before anything changes, so it stays the same. The header comment lists the seeds and needs a line describing the new one.